There is now a stored check option that defaults to on, and the stored-values test should cover it. The test feeds every check option "1". For an option that starts on, that equals its default, so a save-and-restore check would pass even if storage failed.

Today `sampleFor` returns "1" for every `ValueEncoding::CheckValue`. That works only while all check options default to off, because then "1" always differs from the default. Once an option starts on, the sample matches the default, and a round trip could pass even if nothing was written or read. The rule I want is that the sample is always the opposite of the default: if `value.defaultText(index)` is "1", use "0", otherwise "1". I prefer this to special-casing the new option by name, because it also covers any later check option that defaults to on. The comment next to it should say why.

The new entry also raises the total that `namesAreUniqueAndMatchTheModels` counts, from 90 to 91. That test also compares `StoredValues::Options.count()` with `ChatOptions::OptionCount`, so the options enum probably grew with the new control, and I should confirm that. The test should pin down both things: the total is exactly 91 and names stay unique, and each check value round-trips a value different from its default.